Reading a long VCD text with many signals makes a fresh part for every block and stretch, and each part keeps a change-log chain for every signal it sees, so memory grows. Reading should stay lean on such files and still give the same trace.

Today every block gets new parts, and idle readers may steal any tail of at least `min_steal_bytes`. With many signals, each small stolen tail costs a whole set of per-signal chains. The fix has two parts. First, the first stretch of a block goes on with the part that read the end of the block before, since the text runs on from there. Second, the smallest tail worth stealing also scales with `header_.id_count()` times a new per-signal amount, `steal_bytes_per_signal`. Taking the larger of the two values keeps the fixed floor as a lower bound.

That scaling would undo what these tests are for. `AnyCutReadsLikeTheWholeText` and `BlocksAndSlicesReadLikeTheWholeText` set a tiny `step_bytes` and `min_steal_bytes` on purpose, so that stealing happens all the time. If the per-signal amount is probably nonzero by default, the product could lift the minimum above the tails these small texts ever have. Stealing would then quietly stop being exercised. So both tests set `steal_bytes_per_signal` to 0, and their own minimum alone decides.

The block test also now covers a part carrying on across a block boundary. It must still match the whole-text parse for every block size it loops over.